The built-in catalog tests check that the embedded index and text agree and that the revision hash matches, but nothing pins down the shape of the data itself. If an entry shrinks, grows or is truncated, or an allowed-values list collapses or balloons, the suite still passes. I want a test that fixes the current extremes: the smallest and largest entry sizes, the count of non-ASCII bytes in the text, and the shortest and longest allowed-value lists. Any drift in the catalog should then be caught.

Right now `IndexAndTextAgree` parses the embedded index, checks the revision is a 64-hex-digit SHA-256 of `catalog.text`, and checks the registry's `api_version`. That only proves consistency between the pieces. It says nothing about content, so a generator change that drops descriptions or a malformed allowed list would go unnoticed. I'll add a sibling test in the same `BuiltinCatalog` suite. It reads the `spans` array from the parsed index, takes each span's second element as the compact-text length, and records the minimum and maximum. It also counts bytes at or above 0x80 in the text and walks `registry().all()` params with non-empty `allowed` lists to get the shortest and longest list sizes.

I'm measuring spans rather than reserializing entries because the spans describe the text exactly as it's embedded. The test then asserts what is actually shipped, not what some re-encoding would produce. The expected values are 155 and 2654 for span lengths, 12 high bytes, and 1 and 91 for list sizes. The high-byte count needs a message saying these are four typographic characters in descriptions, so the number makes sense to a reader. Params with empty `allowed` must be skipped, or the minimum would be zero and meaningless.

This needs `<cstdint>` for `std::uint64_t` and `<limits>` for the numeric_limits sentinels. The span length is read with `to_number<std::uint64_t>()`. I should confirm that the json helper supports that template argument.